When the interface language is switched to English, the employee's placement lists (the list of instructions and the list of instruments opened from the worker's menu) should show English window titles and English Ok/Cancel buttons, like the rest of the translated interface. The column headers are meant to stay in Latvian. This behaviour needs to be pinned down so that it does not regress.

The existing tests in this fixture drive the placement lists only in the default language. They check which ticks get written back and that no message boxes appear. Nothing checks what the fmInstrPers and fmInstrumPers dialogs look like once setInterfaceLanguage(1) selects English. Part of this feature is that the translation covers only the caption and the buttons. The headers are deliberately left untranslated, so lvInstr's first header should still read "     Numurs", leading spaces included. A test has to assert both halves, or a later "translate everything" change could quietly break it. I include the InstrumPers header so the fixture can name the instrument dialog alongside InstrPers.

I'm writing one parameterised test rather than two near-copies. It selects vpBerzina's employee node, then loops over the two menu actions, miJInstr and miJInstrum. For each, a scripted modal handler checks the window title ("List of instructions" or "List of instruments") and the buOk/buCancel texts ("Ok", "Cancel"), then returns -1 so nothing is saved. After the loop I check the Latvian header through the fmInstrPers accessor. I also confirm that modalsRun lists exactly the two dialogs in order, so a handler that never fired cannot let the test pass silently.